Saving a preset can fail: the target name may already be a folder, a parent in its path may be a plain file, or the disk may be full. When that happens the plug-in has to leave the user where they were. The preset they last loaded or saved stays current, its name stays in the program list, and the "modified" star stays lit, because those edits are still unsaved. The save must also report failure with a reason the user can be shown. Otherwise a failed save looks like a successful one, and the edits can be lost without notice.

The current save path has to be checked for what it updates before it knows the write succeeded. If it sets the current preset file or program name, or clears `presetModified`, before the write lands, then a failure points the processor at a file that does not exist. The star would also vanish although nothing was written. My plan is to make the save report a failed result with a non-empty message, and to move the current file, the name and the star only after the write is confirmed. The editor can then show that message and leave its combo box and star alone. The preset-bar tests cover that side.

For the tests I can't use read-only files to force a failure, because under root those writes succeed. So I use failures that hold for any user. One is a directory sitting where the `.pst` file should go. Another is a path whose parent is an ordinary file. For a full disk I need a processor wrapper whose writer can be told to fail, here via `failWrites`. The same templated wrapper is shared with the editor fixture, so both test suites exercise the same failing write.

The test table-drives the three cases, each with its own `SCOPED_TRACE`. Each case builds a fresh processor and first saves `Saved.pst` successfully. It then changes decay to 0.9 so the star is set, and attempts the bad save. It checks five things: the result failed, the error message is non-empty, `getCurrentPresetFile()` is still `Saved.pst`, program 0 is still named "Saved", and `presetModified` is still true. It also checks that no file appeared at the target. In the folder case the target exists as a directory, so the check is `existsAsFile` rather than `exists`.